The window class currently decides on its own how the program starts up: it takes a settings folder, a clock and a storage callback, then always runs the fixed start-up routine. This means the window can't be built or tested without the real start-up. The caller should decide what runs when the form loads, including options and retries.

Right now fFTPTest's constructor takes dialogs, a settings folder, a Clock and an optional onStored callback, and it keeps all three. Form_Load then calls RunStartUp with itself as the WindowControls, the session object, the dialogs and those three values. The window therefore depends on the start-up's inputs even though it only passes them through. Adding options or retries would mean more constructor parameters. The cleaner split is for the window to take one callable over its controls and clsFtp, returning an ExitStatus. I'll name that type StartUpRunner and store it as m_startUp. The caller, probably the program's entry point, then binds settings, clock, dialogs and whatever else it needs.

Form_Load keeps its surrounding steps: it still sets the tab stops, calls MakeSession, calls the before-unload hook, runs Form_Unload and destroys the window. If no runner was given, it returns ExitStatus::Done rather than calling an empty std::function. Every constructor call site has to move to the new signature, and those still need a look. A test should check that the runner gets the window's controls and the session made by MakeSession, that its status is what Form_Load returns, and that an empty runner yields Done while the before-unload hook still fires.